The UI test probe controls record events through HandleEvent. The log therefore can't tell events a control receives itself from events that bubble up from its children. Tests also have no way to detach a child from a box container without deleting it. The tests need to pin down exact per-control event delivery and to exercise detached-control scenarios.

Today CProbe overrides HandleEvent. It appends "name:event" to the log, skipping mouse-move and set-cursor, and adds wParam for timer and scroll-wheel events. It then forwards to CControlUI::HandleEvent. HandleEvent is probably the point where bubbled events also arrive, so a parent's log picks up its children's traffic. I'll move the logging into a DispatchEvent override and chain to CControlUI::DispatchEvent instead, which I believe is the per-control entry point. The filtering and the entry format stay exactly as they are. I still need to check that every event the tests expect actually passes through DispatchEvent.

CBox gains Remove. It uses erase with std::remove on m_children, so every matching pointer goes and nothing is deleted. That needs <algorithm>. It deliberately does no manager unbinding, so the caller owns the detached child. Tests should assert that a parent's log no longer shows its children's events, and that a removed child is neither destroyed (destroyedFlag stays false) nor found by FindControl.